This file and several others no longer match the formatting the project's formatter produces. Lines run past the width it allows, short lambdas, initializer lists and case labels are laid out by hand, and the layout varies from one entry to the next. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. I want these files brought into the formatter's canonical form so that a format check passes cleanly. Behaviour, test names and program contents must not change.

The file builds a table of hostile programs. Each entry pairs a descriptive name with a lambda that builds a VmProgram through helpers like Loop, CallLoop, Recursion, TextLoop and FormatLoop. Some entries carry trailing arguments: the two booleans and, for a few, a value such as kVmGrowCellTable or kVmNoBufferMemory. Many entries put the name, the lambda and its body on a single line that is wider than the formatter now accepts. Others break after the name in a hand-picked spot. The small RunHostile helper at the end is also a one-line function body that goes past the limit.

Nothing here is wrong in behaviour. The need is consistency: the formatter would rewrite these lines, so any developer who runs it ends up with unrelated churn. The sibling files show the same drift. There is a long ParseSystemFunction call and a packed expected-function table in the stdlib reader test, the name table and a wrapped condition in the test OCX, and the stacked case labels and long conditions in the op translator. In one of those files a condition that had been split by hand fits on one line and gets joined again. So this is one pass of applying the tool's output, not a set of style choices made by hand.

I will take the formatter's output as it is and not tune lines myself. Hand-wrapping each entry in a personal style would only reintroduce the drift. Changing the formatter's settings so the current layout survives would not work either, because the existing layout is not consistent enough for any single setting to reproduce. Some entries that still fit, such as "call and return" or "time", stay on one line. Where it does not fit, the name goes on its own line and the lambda moves to the lines below it. Long argument lists inside TextLoop wrap under their opening brace.

The edge cases are mostly about keeping the meaning of each entry intact. The trailing booleans and limit values must stay attached to the same entries. Examples are the `false, true` on the printf-to-NUL entries and the `true` on every host entry. The name strings and the sizes, such as 8 * kMB, 4096 and 2 * kMB, must not move between entries. The comments inside "raw reads across 65,536 arrays" and "strcat of 4 MB" must stay with their code. I also have to check that no string literal gets split or concatenated differently. In the stdlib test, the adjacent literals passed to LoadSystemFunctions must stay byte-for-byte the same.

Nothing else has to change alongside this. The formatter's configuration probably already describes the wanted style, since the new layout follows one rule everywhere, but I still need to look at it and any CI format check to confirm they agree. No declarations, signatures or includes move, so the headers and callers are unaffected.

For verification, the existing test suite should pass without edits, since only whitespace and line breaks change. The hostile-program benchmark or test that walks HostilePrograms should report the same names in the same order. The real guard is running the formatter in check mode over these files and seeing no differences, so that the next formatting pass over the tree leaves them alone.